BindLeg and BindArm each open with the same steps. They look up three required joints (thigh, knee and foot, or shoulder, elbow and hand), bail out if any is missing, and then record each joint's local matrix. The two copies already list the joints in different orders, so they can drift apart and a fix made in one can be missed in the other. I want a limb's three joints to be gathered and kept in one place. Both binders should behave exactly as they do now: a limb with a missing joint is skipped, and a complete limb keeps the local matrices of all three joints.

Today BindLeg calls p.Joint for thigh, knee and foot, returns early if any is null, and then calls p.KeepLocal for each of the three. BindArm does the same for hand, elbow and shoulder, though it fetches them hand first and keeps them shoulder first. The pattern is identical: three lookups, an all-or-nothing guard, then three keeps. Only the bone fields differ. Having it twice is the whole problem, since nothing forces the two copies to stay in step.

I'll add a small helper that takes the BindPass, an array of three BindBone values and an out-array of three joint pointers. It fills each slot from p.Joint and returns false as soon as one comes back null. Only when all three exist does it call KeepLocal, which keeps the current rule that nothing is recorded for an incomplete limb. I'd rather keep the two loops than interleave a keep with each lookup, because interleaving would store locals for joints on a limb that then gets abandoned. I'll pass the bones in root-to-tip order in both callers. The arm's lookups then happen shoulder first instead of hand first. That should not matter as long as p.Joint has no side effects, which is probably true but worth a check. The callers then unpack the array into their named locals, so the rest of each function stays as it is. A brace list binding to a const array reference lets each call site stay on one line.

The tests should pin down both paths for legs and arms. Removing any one of the three joints should leave every kept-local entry untouched; the existing sentinel-matrix approach fits this. A complete limb should store all three locals. In the test file I'm also turning the local ExpectNear overloads into thin wrappers around the shared markertest helpers, passing the same kTol tolerance.